MainWindow still carries the music page's state and behaviour itself: the music root, the running-job check, and a row of tiny click handlers for filling genres and countries from the bases and saving those bases. This makes the window class large, and it makes tests reach into window fields like musicRoot. The music page (and video page) should own their own state and behaviour, with the window keeping only the shared base-fill flow, and users should see no change in how filling works.

Today fillFromBase checks refuseWhileRunning(*m_musicJob), asks the yes/no question through m_desktop, prepares m_baseFillDialog with the base file from m_programFolder, the music list and *m_musicJob, and then runs it modally. Next to it sit six one-line slots: fillMissingGenresClicked, fillAllGenresClicked, fillMissingCountriesClicked, fillAllCountriesClicked, saveGenreBaseClicked and saveCountryBaseClicked. The four fill slots only pass a BaseKind, a FillMode and a question, and the two save slots pass only a BaseKind. As the music page becomes its own object, those menu and button handlers are better placed on that page, and it can call back into fillFromBase and saveBaseFromList. So I drop the six slots from this file. Their connections and question strings move elsewhere, and that code still needs a check that each action keeps its exact Russian question.

The window no longer holds the job pointer directly. The "refuse while running" check goes through m_musicPage->refuseWhileRunning(), and the job comes from the musicJob() accessor. musicJob() returns a reference, so this file needs jobs/Job.h. The dialog still receives the same kind, mode, base path, list and job, so the fill itself does not change. Tests should check three things: pressing a fill command while a scan runs refuses it, answering no does nothing, and answering yes opens the dialog bound to the music job. The existing tests now read the root through musicPage().root().